The test helper that runs a program as a child can only feed standard input from a string and collect output and error through pipes. Tests need to start a program with some of its standard streams closed, or with standard output going to a file such as /dev/full. That lets them check how programs behave when output fails or a descriptor is missing.

Today RunProgram makes three pipes with pipe2 and O_CLOEXEC. In the child it dup2s the pipes onto descriptors 0, 1 and 2, then builds argv and execs. Nothing lets a caller change that setup. I will keep the existing string-input signature as a thin wrapper. It fills a ProgramStreams with the input and forwards to a new overload, so current callers such as the Cli fixture keep working unchanged. Changing the default argument would have broken every call site that passes input.

In the child, the order matters. The redirection and closing happen after the pipe dup2s and before exec. If outFile is set, I open it with O_WRONLY, O_CREAT and O_TRUNC, dup2 it over descriptor 1, and close the original. If the open fails, the child exits with _exit(126), so a test sees a clear failure instead of the program writing into the pipe. After that I close each descriptor listed in closed, so closing 1 also overrides outFile. The header needs the struct and the new declaration. A test should check that output to /dev/full and a closed descriptor each reach the child as asked.